The plot editor window ("Дані ділянки та дії") and the plot core share one table of rows keyed by window row names like "NxItemFile" or "NxItemCileve". Because of that, the core stores and looks up plot values by those UI strings, and the window reaches into the editor with string literals that a typo would silently break. I want the plot's data to be a typed record the core owns, with the window binding its rows to that record's fields. The window must look and behave exactly as before: same rows, captions, hints, headers, choices and limits.

Right now the form builds its inspector by iterating `PlotRowSpecs()`. Each spec carries both window concerns (the `NxItem...` name, caption, hint, a Header kind for section titles) and data concerns (the dilanky column, fixed choices, default, the standard memo text). `TPlotEditor` keeps `Values` as a map keyed by those same names, and `Choices`, `Value` and `SetValue` all take a row name. So `RevalueCommand` and `ChooseFileCommand` read `editor_.Value(QStringLiteral("NxItemFile"))`. `PrepareWindow` adds purposes under "NxItemCileve". `ReloadOrganisationLines` loops over two hard-coded names. Every one of those literals is a way to drift out of sync with the table, and nothing would catch it.

The root cause is that one struct serves two masters. The core has no business knowing about header rows or inspector object names. The window, in turn, should not need string keys to talk to the core. I am splitting the table. The data side becomes `TPlotFieldSpec`, keyed by a pointer-to-member of the plot record. It keeps column, caption, kind (never Header), remembered flag, choices, default, standard text and the two storing rules. The window side becomes a list of window rows under plots/ui: each has a name, an optional field, and a hint. Header rows have no field. The editor then holds a typed record, and direct reads like `editor_.Values.File` replace the string lookups.

I could have kept the names and added a name-to-member map. But that leaves strings as the primary key, and the core still depends on them. Keying by member makes a misspelled field a compile error. It also lets the core iterate `PlotFieldSpecs()` without skipping headers. The editor's choices and defaults are stored per field index, found by searching the specs for the member. That is linear, but the table is small and the lookups are not hot.

In the form, every place that checked `Kind == Header` now checks for a null field. `BuildRows` must still produce identical rows. The caption comes from `PlotWindowRowCaption`, probably the field's caption for bound rows and the row's own for headers. The kind comes from `PlotWindowRowKind`. Choices, tag and max length come from the field spec when there is one. For headers I pass an empty choice list and an empty tag, and headers previously had an empty column too. I pass 0 as the max length. I still need to confirm the inspector treats 0 as no limit and that this matches what headers got before. Date conversion in `ShowEditor` and `OnValueChanged` is unchanged; it just keys off the row's kind. The file button check compares the row's object name with the name of the row bound to `File`.

Outside the form, `TPlotEditor`'s constructor, `AddChoice`, `DefaultOf`, `SetDefault`, `ClearValues`, `NewPlot` and `Load` move to members. `NewPlotDefaultRows` must return members. `PlotFieldOfColumn` replaces `PlotRowOfColumn`. Remembered values need keys that are no longer row names; the header notes they live under PlotKeys keys. Any other callers of the old name-based editor API probably need the same conversion and still need a look.

Tests should pin down the window's shape and the data round trip. Shape: the list of row names, captions, hints and kinds is the same as before, and every field spec has exactly one window row. Round trip: `Load` followed by `ValuesForSave` round-trips each column, including date formatting. `NewPlot` fills defaults and standard memo texts. Purposes added through `AddChoice(&TPlotRecord::Purpose, ...)` appear in that row's items. The revalue command still warns when the file field is blank or whitespace.